The menu screens (settings, popup, error, credits) each re-implement the same State plumbing: an empty deinit, a paint that forwards to the shared menu painter, and their own root reset and rebuild. This duplication makes the screens drift apart. They should share one common menu-screen behaviour, and each screen should keep only what really differs, such as Escape handling and key repeat.

Today MenusSettings derives straight from State. It writes out an empty deinit, a paint that only calls menus_paint(this), and a build_tabs that calls menus_reset_root(this) before filling the page. The popup, error and credits screens repeat the same pattern, so every menu screen carries the same boilerplate. I want all four to sit on a MenuScreen base that owns init (an empty root with the background, then a build hook), paint and deinit. I pass nullptr as the second constructor argument because the settings back button stands in its own frame rather than a shared one. Credits passes nullptr too, but it still overrides init, since it shows over black with no menu background.

For settings, build_tabs stores the tab and calls MenuScreen::init(). The page construction moves into the build() override, which reads settings_tab. Settings also opts into key repeat. Its event override stays so that Escape does nothing and only the back button leaves. loop stays because it performs the write-back. A test should check that switching tabs rebuilds the right page over the background, that Escape does not leave settings, that settings gets key repeat, and that the popup and error screens still treat Escape as Continue.